When several runs use different fault scenarios, the swing-plot legend names each run only by clearing time and outcome. Runs on a different network or with reclosing look the same. The legend should name any scenario other than the original busbar fault, so curves can be told apart.

Today swingLegend builds its name from the clearing time, optionally the machine data, and then the outcome. The run's FaultScenario is ignored entirely. A 200 ms run on two lines with reclosing therefore reads exactly like the original busbar fault. The header comment in this file documents the current form, so it has to describe the new one. That form puts the scenario right after the clearing time and before any machine data, for example "200 ms, two lines r1 0.3611 r2 0.8125, reclosing 300 ms onto a permanent fault: in step".

I only add scenario text when the scenario is not the original one, so existing legends stay as short as they are now. Busbar, two lines and transfer each get their own wording. Reclosing is appended only when the scenario recloses. The legend's minimum width is sized for names without a scenario, so longer names will widen it, and that comment needs updating too. A test should pin down the exact text for each network, with and without reclosing, and show the original scenario unchanged.